When a group of islands is packed together, an island that cannot fit beside the rest of its cluster forces a retry, and every retry starts again from the same first island. A small island ahead of one that can never fit creeps across the whole layout a tiny step at a time before the group is given up. That wastes time and leaves clutter behind. The group should be abandoned quickly in this case.

In packGroup the loop keeps attempting the group until the status is PACK_DONE. After a failed attempt the queue keeps its order. So the next attempt again places the first island, only one place further on, and runs into the same island that has nowhere to go. With a square that fits in many spots and a strip that fits in none, the square works through every spot before the group is given up. I want the island that failed, at index `from`, to lead the next attempt. Then it fails immediately and the group ends quickly.

I'll move it to the front with std::rotate over [begin, begin+from+1). That keeps the relative order of the other islands, so a full re-sort isn't needed. I'll guard with `from < queue.size()` so no out-of-range iterator is formed. The std::rotate call needs <algorithm>. The test should check that the group is given up with no placements, and that the earlier-cluster coverage is only about the square's area from the first attempt.